If a settings operation, such as reading the current relay's settings, is queued while the device monitor is refreshing, and the user then stops the refresh, the operation's queued reads are dropped along with the refresh reads. The operation never learns this. It waits, and then treats the relay as silent or reports a failure, even though the relay is fine. Stopping the refresh should not do this. The settings operation should ask for its reads again and finish with the relay's actual settings, with no failure reported.

Today, cancelling reads goes straight to the manager. DeviceMonitor::stopReads calls m_manager->cancelReads() when idle, and the adapter's cancelReads override does the same. That drops every queued read on the line, including blocks a settings operation such as SettingsTransfer is waiting for, and nothing tells the waiter. SettingsTransfer probably times out on those blocks and decides the relay did not answer. The root cause is that cancellation is silent.

I'll route every cancellation through one private DeviceMonitor::cancelReads that calls the manager and then emits a new readsStopped signal. Its comment will say that a refresh stop, or the device, port or scan needing the line, drops queued reads, and that a block is read only if asked for again. I could special-case the refresher stop instead, but then the other cancellation paths would still lose reads without a trace. With one funnel point, listeners see every drop. The adapter override must call the monitor's helper rather than the manager, or cancellations from that side would skip the signal. The stop branch that stops m_refresher does not call the manager directly. Whether it emits readsStopped by some other path needs a look, because the test expects exactly one emission. SettingsTransfer then needs to listen for readsStopped and re-request whatever it has outstanding. I'll check that a stop arriving before any read is queued does no harm.

The test opens a connected window, waits until the monitor is refreshing with the device available, starts transfer.readCurrentDevice(), and stops the refresh. It checks that readsStopped fires exactly once, that the transfer goes idle within a generous timeout, and that there are no failures. It also checks that exactly one relay was read, with the expected slave id and with 20 in the MTZ reaction delay register.